The circle window should get try-first exercises, like the chord and parallelogram windows. Its π comes from the option buttons, and that breaks today in two ways. When an exercise fills the form, the chosen option's trigger is suppressed, so π is never written and the expected answers are computed without it. And with try-first on, clicking a π option poses a question, although it writes none of the quantities a pupil answers. Options like these should simply write what they write, in exercises and by hand.

Today, `TryFirst::trigger` returns true whenever `filling_` is set. So while `exercise` fills the form "as a pupil would type it" and checks the chosen options, their triggers are swallowed. For the chord and parallelogram windows that is harmless, because their options only pick an angle unit. The circle's Option1, though, computes and writes π. With it swallowed, the π field stays as `reset` and the cleared fields leave it. The expected answers in `exercise` are also worked out on a `FormSnapshot` that carries only the options and the drawn givens. That snapshot never includes what the option itself would write, so it would disagree with what the window later computes.

I'll make `trigger` return false while filling, so the option's computation runs normally. In `exercise` I'll run each chosen option's trigger computation (looked up with `TriggerOf`) on a copy of the form and merge its writes into `form.texts` before the givens are drawn. I'm doing it through the real trigger rather than hard-coding π, so any option that writes a value works the same way.

Separately, `pose` currently gives up only when no answers are collected. The π trigger writes a field that is not one of the design's answer rows, so it would still be posed. I'll also return false when the design has answers but none of the collected ones has a row, which lets such triggers compute as usual. That condition is skipped when `design_.answers` is empty, so designs without answers keep their behaviour.

Tests should pin three things. A circle exercise's expected circumference and area use the π the option writes. Clicking Option1 with try-first on fills π without posing a question. Chord exercises with the degree option still pose and check as before.